Line-end conversion between CR LF output text and LF-only Qt widgets is written out by hand in several places. The main window has its own CR-stripping helper and a replace call for the reverse direction. The large display and the clear dialog each do their own replace. These copies already differ slightly. They should all behave the same way, so that text moving between the core and the UI keeps its line breaks the same everywhere.

In the main window, AppendOutput and SetOutputText run text through a local helper, WithoutCarriageReturns. That helper removes every '\r', not only the ones that come before '\n'. OutputText goes the other way: it turns each '\n' from toPlainText into "\r\n". In other places, frmLargeDisplay has a private ToBoxLines that replaces only "\r\n", and frmClearOneTextBox does the same replace inline. So a lone CR is treated differently depending on which window gets the text. I want one pair of shared helpers, WithLineFeeds and WithCrLf, and every window should call them. The local helper and the inline replacement in OutputText go away. The helpers need to live in a header that all these forms include; I still need to check where that header goes.

I have to choose whether WithLineFeeds strips every CR or only the CR in CR LF pairs. The main window's output has always been free of CRs, so for that text stripping every CR is the old behaviour. I need to check what the large display then gets for stray CRs. Tests should check three things: CR LF becomes LF; a lone CR is handled as the chosen rule says; and WithCrLf of LF text gives CR LF without doubling CRs on input that is already CR LF.